Parts of the source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, short function bodies are squeezed onto a single line, and continuation lines are aligned inconsistently. Include blocks in some files are also out of alphabetical order. This makes the code harder to read, and every later edit picks up unrelated whitespace churn in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In this file the drift shows in four places. The comment after TableHeaderSize is padded with more spaces than the formatter wants. The ReadTitleTable signature runs past the column limit. The tableNote assignment in the handle's Private struct hangs its ".arg" continuation at an awkward indent. DvdLibrary::Handle::isOpen is written with its body on the same line. None of this affects behaviour. It is layout that the formatter would rewrite differently.

I'm running the project's clang-format configuration over the affected files rather than hand-editing, so the output is whatever the tool settles on. The results show the style it enforces. Long parameter lists wrap and align under the opening parenthesis. Binary operators break before the operator and sit aligned with the expression. Function bodies always open on their own line, even one-liners. Braced initializers get a space before the brace. Includes are sorted. Fixing only this file would leave the same drift elsewhere, so the same pass goes over the drive-listing code, the DVD title loader and the profile test. There it wraps long assignments, realigns the "+" continuations and sorts the includes. Sorting includes is the one change that could matter, so I'll probably check that nothing depends on header order.

Nothing needs a new test, because every token stays the same and only whitespace, line breaks and the order of include lines change. The checks worth making are that the build still compiles and the existing tests, including the profile comparison tests, still pass. Running the formatter again should then produce no further changes.